The OS root store tests install a test root certificate into the machine's Root store and then remove it. Under Wine, the removal does not always take: the certificate can stay behind in the registry-backed store. Each run then leaves a stray trusted root on the machine, and later runs or other tests may see roots that should be gone. Teardown should leave the store as it was before the test, including under Wine. The comment describing Wine's behaviour should also match what Wine actually does.

Today UserRoot writes the certificate to a PEM file in a temporary folder and hands the path to qzdcom::testing::TrustedTestCa. That object presumably adds the root on construction and removes it when it is destroyed. UserRoot has no destructor of its own, so cleanup is whatever TrustedTestCa does through the system store view. Under Wine that view can drop the entry while the local-machine registry store still holds it, so the root survives the test.

I want an explicit destructor. It resets m_root first so TrustedTestCa gets its normal chance to remove the root. Then it opens the Root store directly with CERT_STORE_PROV_SYSTEM_REGISTRY_W and CERT_SYSTEM_STORE_LOCAL_MACHINE, finds the certificate with CERT_FIND_EXISTING, and deletes it there too. Matching needs a certificate context built from the DER encoding. By destruction time the X509 pointer may already be freed, so I capture the DER in the constructor through testcerts::der and keep it in an m_der member. m_der is declared before m_folder and m_root, so it is built first in the member initialiser.

This must never throw or fail the test. If the registry store cannot be opened, the destructor returns. If the context cannot be built, it skips the lookup. If nothing is found, because TrustedTestCa already removed the root, it still closes the store. CertDeleteCertificateFromStore frees the found context itself, so only the created context needs CertFreeCertificateContext. I will also reword the comment above NewSessionsFollowTheUsersRoots: Wine only sometimes keeps listing a removed root, and the session must then agree with the store. Tests using UserRoot should leave no matching entry in the registry Root store after they finish.